While the file is being written, the creation form does not tell the main window's clock panel the time, so the clock stops until writing ends. The form should report the current time of day, as hh:mm:ss, after each record it writes. That keeps the status bar's clock moving during long runs.

Today FrmCreacion writes the records when it is activated. It moves its progress bar (Shape1 across lblPorcentaje) and then closes. It has no channel for telling anyone the time, so the main window's clock panel is probably not refreshed while the loop runs. I want the form to take a callback from whoever owns it, called with a time string after each record. Then the form itself never has to know about the main window. The time itself comes from Clock::timeOfDay, which formats QTime::currentTime as "hh:mm:ss". Keeping it in Clock keeps the format in one place. The main window's wiring of this callback still needs a look.

The test should pin down the count and the format, not the exact values, since the wall clock is not stubbed for time of day. In the existing activation test, with one voucher and nCantidadR2 set to 1, there are four records. So it should record exactly four calls, each parsing with QTime::fromString as a valid hh:mm:ss. If no callback is set, the form must still work.